Our test for a missing title style covers only the introduction page. The contents and bibliography pages go through the same kind of procedure, and nothing checks that they recover the same way. For each of these pages I want to confirm four things. The user sees exactly one failure message box for the missing name, with no icon, an OK button and our title. The bibliography's box puts the error number in front of the description. The title and body styles get defined. The inserted title and body paragraphs end up with their styles. The final document layout should also be correct once all three pages are inserted.

The current test uses the fixture without page styles and inserts only the introduction page. It answers one message box with OK. Then it checks that one box appeared, with the kNameMissing description, icon 0, kOkOnly buttons and the title "Tesmara". It checks that paragraph 1 of section 3 is styled 前言标题 and that the layout has the 引言 section between cover/foreword and body/back. That proves the retry path for one procedure only. The contents and bibliography procedures probably have their own error handling, and a regression in either would go unnoticed. The test also never checks the body paragraph's style, even though 段 has to be defined along with the title style.

I will turn the test into a loop over a small case table. Each case holds the page kind, its insert function, and a flag saying whether the box prompt starts with the error number. The bibliography's box shows word::Num(kNameMissing) followed by the description, so that case sets the flag. The other two expect the bare description. Per-page data such as the page word, the part role and the title and body style names should come from the existing per-page info, via InfoOf or whatever the project offers. I still need to check what that lookup provides before relying on it. This keeps the expected names in one place instead of repeating literals. SCOPED_TRACE with the page word makes a failure point at the right page.

Counting boxes needs care now that several inserts share one fixture. I will record Boxes().size() before each insert and assert that it grows by exactly one, then inspect Boxes().back(). A hard-coded Item(3) section index no longer works because the sections shift as pages are added, so I locate the page's section with GoToPart and CurrentSection. Then I check paragraph 1 against the title style and paragraph 2 against the body style. Each insert must answer its own message box, so I queue an OK answer before every call.

After the loop, one Layout() comparison pins down the whole document. The contents section sits in front of the foreword, the introduction follows the foreword, the body stays intact, and the bibliography comes before the back cover with its 终结线 line. I write this string out in full rather than building it from kCoverAndForeword and kBodyAndBack, because the contents page now sits in the middle of what those constants cover.